Several test files that drive the `tambril-sheets` program each carry their own copy of the same small helper. Each copy starts a process, waits for it, and collects the exit code and output. The same is true of the fixture that opens a HEC-RAS model over a fresh system database. The copies have already drifted apart: the timeouts differ, and only some of them can take a working directory. I want the tests to share one way of running a program and one way of setting up an opened project. A fix made in one place should then reach every test.

In this sheets-results test file, an anonymous-namespace `Outcome` struct holds a code and the out and err strings. A `run` function starts a `QProcess` and expects it to finish within 180000 ms. It maps a non-normal exit to -2 and reads stdout and stderr with `fromLocal8Bit`. The other sheets test file has an almost identical `run`, with a 120000 ms wait and an optional working directory. The HDF reader tests define their own `OpenedResults`, and the open-path tests their own `Desk`. Both build a `SystemDatabaseCopy`, a settings store, recording processes and UI, and `ExtractionServices`. This is plain duplication, and the copies have already drifted.

I'll rely on a shared `runProgram` and a `ProgramOutcome` from the test support namespace. Here they replace the local struct and function, and a thin `sheets(arguments)` wrapper keeps the call sites short. I prefer that to keeping `Outcome` as an alias. Only three call sites here name the type, so spelling out `ProgramOutcome` is clearer. The other sheets file can keep `using Outcome = ProgramOutcome` because it uses the name far more. The model-opening fixtures move to a shared `support/openedProject.h`, with `ExtractionDesk` and `OpenedHecRasModel`. `Desk` becomes a subclass that only adds `open` and `workingRows`.

The timeout is the subtle part. This file waited up to 180000 ms, while the other waited 120000 ms. Whatever `runProgram` uses, I still need to check that it is long enough for the slow HDF cases here. Otherwise these tests may start failing on slower machines. The -2 mapping for crashes and the local-8-bit decoding of output have to stay the same, because the assertions compare `code` against 0, 1 and 2 and search `err` for exact messages. The shared runner also has to keep the optional working directory for the caller that passes one. The bash `ulimit` case calls it with an arbitrary program rather than the sheets binary.

No new test is needed, since the behaviour should not change. The existing assertions are the check. They cover exit code 0 with the DXF path on stdout, exit code 2 with the exact `--reach` hint, and exit code 1 with the "cut short or damaged" message. If they still pass, the shared helper reproduces what the local copies did.